The sidebar search benchmarks report misleading figures. The document fixture gives every page the same string, so after the first page the search is served from the cache, and the thousand-page case measures almost nothing. On top of that, while the full-result benchmark waits for the worker, it keeps the main thread spinning. That inflates its CPU column. The benchmarks should search pages that are separate text in memory, as a real document's are. The wait should cost the main thread nothing, so the full-result figure reads as wall time and the numbers can be trusted for the sidebar's search path.

Right now `SidebarDocument` builds a single page from `pageSize - 20` Latin characters, ending in "palabraclave final", and hands `QStringList(pageCount, page)` to the service. Every entry shares the same string, and so the search probably hits the cache for all pages after the first. At `Arg(1000)` that says nothing about searching a thousand real pages. `waitForRows` loops on `processEvents` with a 5 ms timeout until `model.isUpToDate()` or 60 seconds pass. It works, but the main thread stays busy the whole time, and the loop's cost gets mixed into whatever the benchmark reports.

For the pages, I generate one Latin text of `pageSize + pageCount` characters and take `text.mid(i, pageSize - 20)` for page i, then append the keyword tail. Each `mid` allocates its own string, so the pages are distinct in memory and have different contents, yet I need only one generation of `BenchText::latinPage`. The keyword stays near each page's end, as the comment says. Memory at 1000 pages becomes real, around half a million characters each, which is the point of the change. The comment should say why the pages are not shared.

For the wait, I run a `QEventLoop` that quits on `PageListModel::rowsRefreshed` once the model is up to date, with a 60-second `QTimer::singleShot` as the fallback, and I skip `exec()` if the model is already current. Otherwise the loop would hang until the timeout. This needs `QEventLoop` and `QTimer` in place of `QElapsedTimer`, and it assumes `rowsRefreshed` fires whenever the newest rows arrive, which I should confirm in the model. Since the thread now sleeps, the comment on `BM_SidebarFilterFullResult` should say that its CPU column means nothing and wall time is the figure to read.